Reading a saved .syx dump back means filling three out-parameters and checking a bool. Restore also keeps its own copy of the file-size limit and reads the file its own way. The file reader should hand back the file's bytes and messages, or a single failure message. Restore should be able to add "; nothing sent" when it refuses the contents, so there is one reader, one limit and one set of wordings.

Today SysexFile::read takes the path, a bytes buffer, a messages vector and an error string. It fills the buffer up to LARGEST + 1 bytes and sets one of three messages: "cannot read …" with strerror, too large, or not a SysEx dump. It returns error.empty(). Restore has its own LARGEST_FILE and a private read for the same job, probably duplicating this. SysexData::split and the backup code are moving to Result with Failed, so this reader should return Result<SysexFile>. To make that work, SysexFile becomes a plain struct holding bytes and messages. Callers then get one value instead of two out-parameters that are only meaningful on success.

Restore's wording needs "; nothing sent" on its refusals. I'll give read an optional refusalNote, defaulting to empty. It applies only to the two refusals about what the file holds: too large, and not a SysEx dump. An I/O failure is not a judgement on the contents, so it does not get the note. The "cannot read PATH: " prefix is shared by the open failure and the bad() check, so I build it once. Bytes are still read up to LARGEST + 1, so the size check is still a strict greater-than. After this, Restore's prepare and its callers need to move to the new form and drop the old read and LARGEST_FILE. Tests should pin each message with and without the note: empty file, oversized file, a stray byte, a truncated message, and a missing path.